When a parameterized rename/undo test or read-only policy test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output should identify each case by its human-readable name.

Both RenameThenUndo and ReadOnlyPolicyTest are TestWithParam fixtures over plain structs, Scenario and ReadOnlyCase. Each struct carries a name field. gtest finds no printer for these structs, so when an assertion fails or it lists the parameter, it falls back to dumping raw object bytes. Scenario holds std::vector<std::string> and similar members, so that dump is meaningless. The cases already have names, so the fix is to teach gtest to print them.

I'll define a PrintTo overload for each struct next to its definition, so argument-dependent lookup picks it up, and have it write just the name. An operator<< would also work, but it would leak a stream operator into general use for a test-only need. Dumping every field would be noisy, and name is enough to locate the case. Any test-name generator passed to INSTANTIATE_TEST_SUITE_P is probably unaffected and still needs a look. There is little to test beyond checking that a failing case now shows its name.